The Qt widgets are split across namespaces that say little about what they are. The chart widget sits in `display`, next to the plain chart data and drawing logic. The chart image compose/save helpers and the text viewer window sit in `tools`, together with the viewer's size limits in a `tools` header. That makes it hard to tell which code needs Qt widgets and which does not.

I want every widget-facing piece under one GUI namespace. The viewer's non-GUI limits should live with the file-handling code. The chart export and viewer tests must keep checking exactly the same behaviour under the new names.

This test file builds a chart through `display::ChartView` and passes its image to `tools::ComposeChartImage` and `tools::SaveChartImage`. It opens `tools::frmView` to check the large-file note, sizing its test files from `tools::kViewerMaxCharacters`. It gets those names by including `tools/text_viewer.h`. Those are exactly the names that are moving, so the test has to follow. Nothing it asserts should change.

The root issue is layering. `display` holds pure data and logic such as `ChartData`, `ChartOptions`, `MakeChartData`, `ChartKind`, `ChartLine` and `TransitPicture`. Yet `ChartView`, a `QWidget`, also lives there. `tools` mixes a Qt window (`frmView`) with plain constants like the viewer's character limit and its least width and height. I am moving the widgets and the image compose/save helpers into `orvane::gui`. The `display` types stay where they are. The viewer limits go into a `files` header, `files/text_viewer.h`, under the `files` namespace. That way, code that only needs the limits does not drag in widget code.

I could keep the old names working through namespace aliases or `using` declarations in `tools` and `display`. That would hide the very mixing I am trying to remove and leave two names for each thing, so I am renaming outright. Each call site then states which layer it uses. In the test, `gui::ChartView`, `gui::ComposeChartImage`, `gui::SaveChartImage` and `gui::frmView` sit next to `files::kViewerMaxCharacters`. That reads correctly: a widget from one place, a limit from another.

The subtle part is name lookup inside the moved code. Once `ChartView` is in `gui`, its unqualified uses of `ChartData`, `ChartOptions`, `MakeChartData`, `ChartKind`, `ChartLine` and `TransitPicture` no longer resolve, so they need a `display::` prefix. The old `display::DrawChart` call becomes `gui::DrawChart`, so the Qt drawing function probably moves along with the widget. In `frmView`, the limits need a `files::` prefix. The local `using platform::Q` can probably go, since `Q` looks usable unqualified inside `gui`. I still need to confirm where that comes from, so the viewer doesn't silently pick up the wrong overload.

Beyond this file, other users of these names still need a look and an update. That includes the main window code now under `gui`, other tests that include `tools/text_viewer.h`, and the build lists that name the moved sources. Any remaining reference to `tools::` or to `display::ChartView` should fail to compile rather than linger, which makes the sweep easy to check.

The test should pin down that behaviour is identical under the new names. A white 400 by 400 image composed without the extra flag must still have black at (327, 358). A synastry export must still write a real PNG and report "The chart was saved as:" followed by the path. A blocked target must still fall back to a bitmap with the conversion-failed message, and an unwritable folder must still give an exclamation and leave no file. For the viewer, a file of exactly `files::kViewerMaxCharacters` characters must show the "NOTE:" text. Rewriting the file one character shorter, clicking Close and showing the viewer again must still show the note. Only after `close()` and another show should the full text of `kViewerMaxCharacters - 1` characters appear. Keeping those boundaries tied to the constant, rather than a literal, means the test keeps tracking the limit wherever it lives.